Three test files each carry their own copy of the same small helper. It writes or clears the stored interface language ("ui_language") in the settings store. The copies differ only in name. The tests should share one helper through the test support library, so the language-setting logic lives in one place and cannot drift between tests.

The main-window, text-effect-dialog and source-dialog tests each define a local helper in an anonymous namespace: storeLanguage, setUiLanguage and setLanguage. All three open QSettings with settingsstore::kOrganisation and settingsstore::kApplication. If the value is valid they set "ui_language", otherwise they remove the key, and then they sync. The bodies are identical. Only the names differ, and that is the smell. If the key name or the settings location changed, three places would need editing.

I'll move one copy into the testsupport namespace as storeUiLanguage, with the same valid/invalid semantics. It gets a declaration and comment in the support header. The support source then needs the settingsstore header and QSettings included. The call sites switch to testsupport::storeUiLanguage, including the brace-initialised empty QVariant in the source dialog's init. The main-window test keeps its storedLanguage reader, since only the writer is duplicated. No behaviour changes, so the existing language tests are the check: clearing the key and storing "en" or "zh" must still pick the expected start language.